In a dense plant, the intersection test between two objects is expensive because it inverts both placement matrices on every call. An object tested against many others in one products step has the same matrix inverted again for every pair, although its placement has not changed. We want each object's inverse worked out once per placement and reused across tests. The results must stay exactly the same as today: any move, any write by a simulator, or a NaN in the stored cells must always be noticed. If the memory for this cannot be had, setup should fail cleanly.

Today `intersects` rejects a pair early on zero extent or apart bounding spheres. Past that, it builds both matrices with `matrix_of` and calls `separated_in_frame_of` twice, and each call takes `inverse(frame)` before multiplying into the relative placement. So every pair that reaches the axis tests costs one fresh inversion, and two when it is not separated in the first frame. An object with many close neighbours is inverted once per neighbour even though its cells are unchanged. That repeated inversion is the waste I want to remove.

I will change `separated_in_frame_of` so it takes the inverse directly as `to_frame` and drops its own inversion; the caller then decides where the inverse comes from. In `intersects` I load the stored cells once per record with `load_stored`, widen them to the matrix, and ask a small per-record cache for the inverse. Each cache entry keeps the `StoredMatrix` it was computed from, the inverse, and a `known` flag. The entry is recomputed when it is unknown or when the stored cells differ from the current ones. I key on the raw stored cells, not on the widened doubles, and compare them with `==`, which I expect to be a bit-for-bit comparison. That way every write is seen, and a NaN never compares as unchanged. I still need to check how `StoredMatrix`'s equality is defined to be sure of that. A version counter or a step-wide "dirty" flag would mean trusting every writer, including simulators, to bump it. Comparing the cells themselves needs no cooperation from anyone. The widened matrix passed to the other side's test comes from the same loaded cells, so the two views cannot disagree.

For edge cases: an index at or beyond the cache size falls back to inverting into a caller-owned `scratch` matrix and returns that. A record outside the reserved range therefore still works, just without reuse. The two `inverse_of` calls in `intersects` share one `scratch`. This is fine because the first result is consumed by `separated_in_frame_of` before the second call can overwrite it. The cache must also be reset whenever storage is reassigned, which `assign` with default entries does.

Storage lives at namespace scope, sized through `reserve_intersection_storage(records)` and freed by `release_intersection_storage`, which swaps with an empty vector so the memory really goes back. The reserve function catches `bad_alloc` and `length_error` and returns false. The allocation routine elsewhere then joins it to the existing `reserve_step_storage` check, and `release` calls the new release. Both are declared beside the step-storage functions in the header.

Tests should pin down four things. First, `intersects` gives the same answers as before on overlapping, touching and separated pairs. Second, moving an object between calls within a step changes the answer as expected, so no stale inverse survives. Third, cells holding NaN are still treated as they were before. Fourth, an index beyond the reserved count still gets a correct result, and allocation reports failure when the reserve fails.